The joystick route tests can only check walk/joystick interplay by forging a walk: they poke the simulator's private stop event and walk-thread handles with a fake worker. That shows joystick/set winds down something shaped like a walk, but not that a real walk started through /api/walk/start gives way. The walk engine and its routes now exist, so the tests should drive them. In both directions the two should take the device from each other. A set or start of the joystick stops a running walk. A newly started walk ends the joystick session.

Today SetWhileAWalkRunsStopsTheWalk builds a fake walk by hand. It clears `_walk_stop_event`, starts a Worker that waits on that event and then sleeps a little, and stores the same worker in both `_walk_thread` and `_walk_gps_thread`. It then calls joystick/set and checks `stopped_walk` is true. After that it joins the fake worker and polls until `_walk_gps_thread` is cleared, so the teleport's clean-up finishes before the simulator is torn down. All of this depends on internal field names and on how stop_walk clears them, and it proves nothing about a walk started through the API.

With `start_walk`, `stop_walk` and the walk routes in place, I can replace the fake with real calls. The catch is timing. SimulatorDeps now carries walk cadences: a 0.3 s iOS step, a 0.1 s minimum wait, a 0.3 s pause poll, a 0.3 s send interval and a 5 s join. The fixture's deps have to shrink these, or a looping walk's worker would take far too long to notice the stop event and join. I set `walk_step_ios`, `walk_send_interval` and `walk_pause_poll` to 5ms, `walk_min_wait` to 1ms and `walk_join` to 3s. That mirrors the fast deps in the new walk test, and the 3s join leaves headroom without hanging CI. I use a looping two-point route so the walk stays alive until something stops it, rather than ending by itself and making the assertions pass by accident.

The new test covers three handoffs and checks walk status through GET /api/walk/status `is_walking`. First, joystick/set during a walk returns 200 with `stopped_walk` true and `stopped_other` false. Its location is exactly lat 10, lng 20, label "搖桿", and the walk is no longer running. Second, joystick/start after a fresh walk leaves no walk running. Third, starting a walk while the joystick is active makes a later joystick/update answer 409, which shows the walk ended the joystick session.

Finally I call /api/walk/stop and expect 200, so the looping walk does not outlive the test. The old manual join and the eventually-poll go away, because the route-level stop joins the threads itself. I rename the test to describe both directions.